The installer cannot tell whether the calendar update program is running on Windows, so it may replace or remove the program while it is open. The program should mark itself as running for as long as it lives, so the installer can refuse meanwhile. The default database path should also come from one shared place.

Right now the Win32 entry point starts the reporter, dialog and main window, but it leaves nothing behind that an installer could check for. It also builds the default database path from kWindowsDefaultDatabase in window_design.h. The Qt side had its own DefaultDatabasePath inside the window code, which handled WINEPREFIX and HOME. Because that logic is moving to a shared wizard::DefaultDatabasePath, both front ends should call it. Then this file no longer needs the window_design header.

For the running mark I want a platform-level call made as the very first thing in wWinMain, before any window or dialog exists. On Windows it creates a named mutex, the one the installer looks for, and holds the handle in a static that is never closed, so the system releases it when the process ends. On POSIX it does nothing. Putting it in the platform layer keeps Win32 calls out of the wizard code and lets the other front ends call it too. The tests should check that the programs still carry the right version information and a manifest. It is probably worth confirming that the mutex name matches what the installer checks.